The static build runs on a C library other than glibc. When TZ names a zone file that is damaged or cut short, that library can read past the file's end and crash the program. No setting of TZ should ever end a run by a signal. Ordinary settings, meaning zone names, paths and POSIX rules people set on purpose, should still give the same local time the glibc build gives.

Today `ReadZone` sets TZ to the full path of the zone file that TZ names, found in TZDIR or the zone database. If there is no such file, it sets TZ to a rule that `ZoneRule` builds by copying glibc's parsing step by step: hours past 24 become 24, a rule glibc rejects keeps what was read so far, and an unreadable value becomes UTC. That path is handed over unchecked, so a broken file reaches the other library as it is. One option is to push the glibc emulation further and parse whole zone files. That adds a lot of code and still does not make the other library's reader robust. Instead I will keep a file only if `SoundZoneFile` accepts it. Any other value that is a readable rule goes over as written, and a value glibc cannot read at all becomes UTC. The one rule that still needs rewriting is a daylight rule without dates, such as "CET-1CEST". For that, `DaylightRule` writes in the changes from the posixrules footer, shifted for the rule's offsets, and falls back to the US rule when there is no footer or it has no changes.

The check has to cover a lot. It refuses version 1 files, since the 64-bit block and the footer are required. It refuses zero types or zero characters, counts that run past the size, a transition index outside the type table, an abbreviation index outside the names, and names missing their final NUL. The footer must sit between the last two newlines. It must also survive musl's reading, which means every '<' needs a closing '>' and a month cannot be the last thing in the rule. Tests should damage a real file each of these ways and require refusal. An end-to-end test should run the program on damaged copies of real files and require that no run ends by a signal.